Filling a result grid with hundreds of rows means adding them one at a time. Each row is announced to the views separately, so large result sets load slowly. Rows should be handed over in bulk and announced in as few steps as possible. The final order, cells, item data and selection must match adding them one by one.

Today the header's model only offers InsertRow, which places a single row. When sorted, it finds the place with UpperBound over the whole list and wraps each row in its own begin/end insert. A stream of N rows therefore costs N separate notifications to the views. I want a bulk append on the model that keeps one-by-one semantics. When the list is unsorted, the rows go at the end as one range. When it is sorted, I stable-sort the new rows (skipping the sort if they are already sorted) so that equal keys keep their arrival order. Their landing places then only grow, so every run that lands at one place becomes a single range insert. UpperBound needs a start index so each search resumes from the last place, and a key not below the last old row's key goes straight to the end without a search. I also need a private InsertRange helper.

Edge cases are an empty batch, an empty list, keys equal apart from case, and descending input. The grid box needs an AddItemLines entry point that splits the lines. The test should compare batches against a reference grid filled row by row, across sorted and unsorted modes, several orders, batch sizes and old-row counts. It should run under the model tester and check that the selected row stays selected.